The log detail screen shows a long text file with a desktop-style vertical scroll bar that has arrow buttons and takes width from the text. Every other list scrolls with thin overlay bars that appear while scrolling and then fade. The log view should do the same, so it matches and keeps its full width.

In ZantoLogDetailViewController::createViews the QPlainTextEdit is made frameless, and its viewport has a transparent background with no auto-fill. The viewport gets an event filter so a wheel turned up at the top stands for the pull beyond the top. Nothing changes how scrolling looks, so Qt's own vertical scroll bar appears for long logs and narrows the viewport. The other lists probably use the platform layer's OverlayScrollIndicators already. The fix is one call to ZantoPlatform::OverlayScrollIndicators::install(text), which also needs its header, rather than restyling the QScrollBar through the stylesheet here. That keeps the look in one place. I still need to check that install keeps our own viewport event filter working, since the pull-at-top handling depends on it.

A test should open a file of about 400 lines. It should check that the native vertical bar is hidden, the viewport is as wide as the text, and the indicator child exists but shows no bars. After a wheel scroll the value should rise and the bars should show, at most 3 wide and close to the right edge. They should then hide again within a few seconds.